Several tests compare byte blocks (objects copied from a bank, stored edits, file contents, library entries) by comparing the blocks directly. When a block is empty the comparison may touch a null data pointer, which can upset a checking build even though the test means nothing wrong. When a comparison fails, the output is hard to read. I want every such byte-for-byte check in the object-bank tests, and the similar checks elsewhere, to compare safely when either side is empty and to print readable hex on failure. The hex helper must be usable by all test files, not only the MIDI port tests.

Today the object-bank tests call EXPECT_EQ on juce::MemoryBlock values. Examples are `after.at (n)` against `bytes` in the replace/insert/remove test, `bank.copyObject (n)` against `before.at (n)`, and whole maps from `snapshot`, a std::map<int, juce::MemoryBlock>. Some of these objects are meant to be empty: the validity check treats `bytes.isEmpty()` as a real case. Comparing two empty blocks probably ends up in a memcmp on a null data pointer with size zero. A sanitizing build can report that even though the answer is right. A failing MemoryBlock comparison also prints poorly. Comparing hex text avoids both problems: strings compare safely when empty, and a mismatch shows the bytes.

A hex helper already exists, `testsupport::toHex`, but it is declared next to the MIDI port backend test support. So only files that pull in that header can use it. I am moving its declaration and definition into a small shared support header. The bank tests and the program-edit tests can include it without taking the MIDI test double too. The namespace stays `testsupport`, so existing callers only need the new include. The MIDI support header will include the shared one, so files that already reach `toHex` through it keep compiling unchanged.

For the snapshot comparisons in the static-image test, I could wrap each map entry at the call site. A second helper is tidier: it builds the same map keyed by index but holds hex strings, made from `snapshot`. It keeps the `EXPECT_EQ (…, …)` lines short and keeps the intent clear. I am leaving `snapshot` itself in place, because the replace/insert/remove test still uses it to hold the real bytes it feeds back into `replaceObject`. Comparisons of whole bank images (`getBankImage()` against `image`) stay as they are here, since those images are not expected to be empty. I may look at them again later.

The same change applies elsewhere: the write/read-back timeout test, program-edit segment storage, bulk receive, replies landing in objects, the arrangement library round trip, favourites file repair, and the failed write at quit. Each of these compares a block that can be empty or that benefits from readable output. The tests keep their meaning. They should still pin down that untouched objects keep exactly their bytes, names and validity. They should also pin down that a static image reads the same as a loaded copy both before and after edits.